The production store has grown into one large class. The mix file, the role recordings and the index of the next unmixed line all live in it as loose members and methods with prefixed names: mixDocument, mixedLineIndexMap, AppendMixLine, roleRecordingDocument, OpenRoleRecording and so on. That makes the class hard to read and hard to test, because nothing shows which state belongs to which concern. I want each of these concerns to own its own state and operations, reached through a named part of the store. The behaviour of every existing test must stay exactly the same.

Today the store holds the mix document, the mixed-line index map and the mixer's insertion index as direct members. AppendMixLine, InsertMixLine, GetMixLinePath, CountMixLines and RemoveMixLine are store methods too. The role recording works the same way, with roleRecordingDocument plus OpenRoleRecording, AddRecordedLine, CountRecordedLines and the status getters and setters. The header also declares free functions such as CharacterFileName and ExchangeWavePath at file scope. Nothing groups any of this, so a reader cannot tell which fields a mix method touches.

I'm splitting the store into parts it owns. A mix member carries the mix document, the line index map, the insertion index and the mix-line operations. A recordings member carries its document and the role-recording operations. A nextLines member carries the unmixed line index map. The store header then includes headers for the mix file, role recording, next lines, character files and exchange folder. The free helpers move out of the store header into those. I'm using owned parts rather than separate objects passed around because the store still coordinates the flow between them. OnLineRecorded, for example, stays on the store and decides whether a take goes into the open production's mix or into the role recording, so it has to reach both. Inheritance would keep the flat names and hide nothing, so composition is the better fit.

Once members drop the prefix they share with their owner, their names should follow. The role recording's document becomes recordings.document and the mix's becomes mix.document. Method names like AppendMixLine keep their wording for now, which keeps this step mechanical and easy to review. Shortening them can come later.

This test file for the mix then only needs its access paths updated. The Add helper, the insertion test that sets the insertion index, the path and count checks, and the removal tests all go through store.mix. The take-routing test switches to store.recordings for opening the role recording and counting its lines. store.OnLineRecorded and store.currentProduction stay where they are. The assertions themselves must not change. Scene strings, the expected paths under the production folder, the regex on the hashed file name, the -1 index after the last line is removed, and the zero counts with no production should all still hold. If any of them moves, the split has changed behaviour rather than structure.

Other tests need the same treatment. The upload tests, the crew-flow tests and the damaged-files tests reach into the role recording document and the unmixed index map, so they have to follow the new paths. So does the reset helper that clears every document between users. Anything that touched the store's document members by name needs a look, including the production store's own .cpp files and the screens that drive the mixer. They probably call these methods directly.

The edge cases worth keeping pinned are the ones these tests already cover. Out-of-range indices (2 and -1) must leave the path untouched. Removing a middle, last or only line must adjust the current index the way it did before. A file name that would leave the folder must be refused. With no production, adding does nothing and counts are zero. I'll also check that state moved into the parts is still reset together, since the reset helper now clears mix.document and recordings.document separately. Forgetting one there would leak state between the simulated users.